The sales sheet, sales request and service request pages each carry their own copy of the same list-page plumbing: restoring and saving the sort order, bolding the sorted column, rebuilding the filter on activation, reopening the list while staying on the current record, plus reject/undo-reject, control focusing and a nullable-integer helper. These copies have already drifted; for example, the sheet list only relocates to the current record when its ISN is 1 or more. I want one shared implementation of this behaviour, so every list page sorts, refreshes, rejects and undoes a rejection the same way.

Today the sheet commands class owns a `ListQuery` member and implements `Activated`, `WindowShown`, `WindowClosing` and `SortBy` by hand. `WindowShown` restores the order from `m_defaults.sheetOrder` and bolds the grid title, and `WindowClosing` writes the order back, calls `CancelSheet` and restores the filter. `Refresh` cancels any edit, remembers the current ISN, closes the dataset, applies the filter and query, reopens it and locates the remembered ISN if it is at least 1. The service side does nearly the same in `RefreshRequests`, but it locates on any non-null ISN. The request list saves its order to the `piet_order` setting instead of to defaults. These are the same idea with small differences, and that is the problem.

I am moving the lifecycle into a `FilteredListPage` base that is built from the `ListQuery`. Each page supplies only what varies: `ListFilter`, `ListGrid`, `StoredOrder` and `KeepOrder`. For the sheet those are `Filter()`, `dbgIzp` and `m_defaults.sheetOrder`. Reopening and relocating moves into `ListQuery::reopen`. Because the service requests must close and detach the device details between closing and reopening, that call takes an optional callback. I chose a base with small overrides over a free helper because the page objects already expose `Run`, `Refresh` and `List`, and the show/close/sort sequence is identical across them. `Refresh` stays per page, because the sheet also reattaches `O_DETALAS_IZP` unless lines are being copied, and it recomputes times and status.

Rejection moves into a reusable member built from the dataset, the reject right and the window. It keeps the old steps: check the dataset is open, has a current row and is not editing, require the right, ask "Noraidīt ierakstu?", then edit, set NOR_STATUS, write, and cancel if anything throws. Pages hook in through `alsoWrite` and `afterWrite`. On the sheet, `afterWrite` refreshes the requests and then the sheet list regardless of the outcome, as `setRejected` did before. On the sales request page, `alsoWrite` clears the child sheets' flag only when undoing. On the service side it copies the flag to the execution sheets. `focus` becomes `kit::FocusControl` and `optionalInt` becomes `util::OptionalInt`, with the same empty-name and null/non-numeric behaviour. The sheet's `SearchClient` goes, and I still need to check that its callers reach a shared replacement.

The edge cases need care. The sheet's "ISN of 1 or more" guard and the service's "any non-null" rule now share one `reopen`, so I have to decide which rule it uses and check that neither page depended on the difference. The old sheet `WindowClosing` cancelled an open edit through `CancelSheet`. I need to confirm that the base's closing path still cancels the edit, either through a hook or on the `List()` dataset. The old `SortBy` did nothing when `sortBy` rejected the field, and that must remain true. The sheet's `UndoReject` disappears, so whatever invoked it must now go through the shared object.

Everything that called the removed members needs updating. That includes the request list, which now calls `RequestRejection().Reject()` and defers to `FilteredListPage::Activated()` after setting the filter mode. It also includes the headers and the wiring of any sort or search signals. Some long lines are rewrapped along the way, with no change in behaviour.

Tests should pin down several things. The stored order is restored on show, the matching column is bold, and the order is kept on close. Refresh returns to the same record when the filter still lists it. Reject needs the right and a confirmation, writes T, and refreshes the requests list even when the write fails. Undo writes F and, for sales requests, clears the child sheets. `OptionalInt` returns nothing for null or non-numeric values, and focusing an empty name does nothing.